Several packing results each keep their own copy of "what we found, and the least any plan could need": a board count with a separate fewest-boards flag, a cost with its bound, and a private search outcome enum. These copies drift apart. I want one shared way to report a result, its proven lower bound, and how a search ended.

Today PackOnFillings checks TightPacking's own Outcome enum (Packed, Impossible, Unknown). ToPieces builds a BoardPacking from the boards list, a bool set when boards.size() equals least.boards, a separate fewestPossible copy of least.boards, and the proof. BoardMix, BattenStockPlan and MaterialCost repeat the same idea with cost and costBound fields. I am moving all of these onto a shared answer with a cost and a bound, plus a shared SearchOutcome. A packing's cost is simply its board count, and its bound is least.boards. Whether it is the fewest is then probably derived from those two numbers rather than stored, so the flag cannot disagree with the count.

In ToPieces the base part comes first in aggregate initialisation, so it is {count, least.boards}, then the empty boards, then least.proof. The old Unknown default becomes OutOfSteps. PackOnFillings still does nothing in that case, still records the boards on Fits, and still raises the bound by one on DoesNotFit. Callers that read fewestPossible or costBound need to change: OnOneLength, StartingPlan, BuyBoards, PlanBattenStock and CostOf. Tests should pin three things: the packing's cost equals its board count, its bound equals the proven least, and an out-of-steps search leaves the bound where it was.